There is no way to manage user accounts through the service. A client cannot list, read, add, modify or delete accounts. It cannot see or set an account's menu rights and resource rights. It cannot query the operation log. The account record carries only identity and the login password, so a user-management dialog has nothing to show or edit. Account management needs to be available.

Today CUserBean holds the id, name, level, server address and port, plus a password that is meaningful only for the logged-in user: the one given at login, kept in memory. The new account operations UserQueryElement, UserGetElement and UserModifyElement pass this same record, so it has to carry rights as well. Menu permissions keep the order they were granted in, so a std::list<int> of service permission numbers fits them. Resource permissions are looked up by number, and each needs its parameter from records_user.h, so a std::map<int, CUserPermissionParam> fits those. For that reason the header now includes records_user.h, <list> and <map>.

Handing out stored passwords is not wanted. I reuse the existing password field as a marker of at most 32 characters, empty when an account has no password. If a client passes the marker back unchanged to UserModifyElement, the stored password stays. Any other value must be the text from CCommonUtil::Encrypt. Documenting this on the class means a caller cannot mistake the marker for a clear password.

Tests should check three things. First, that modifying an account with the marker unchanged leaves its password intact. Second, that an account without a password reads back with an empty marker. Third, that menu-permission order survives a round trip.